When a rendered answer is copied as plain text, paragraph breaks are lost. Every kept line break becomes its own block, and blank lines leave no trace, so "Bir\niki\n\nÜç" copies with the lines run together. The copy should keep the source's paragraphs: one blank line between paragraphs, and lines within a paragraph simply following each other.

Today guvenliDoldur calls setMarkdown with a GitHub-dialect, no-HTML feature set written inline. Because of satirSonlariKalsin, each source line becomes a separate block, and the copy writer has no way to tell a line break from a paragraph break. To recover that, I plan to read the source a second time with each line marked and paragraphs joined, then count markers per paragraph block. That second reading must parse with exactly the same Markdown features as the display, or the two readings drift apart. So I am lifting the features into a public static constexpr kOzellikler on MarkdownBelgesi. That needs the full QTextDocument definition in the header instead of a forward declaration.

guvenliDoldur switches to the shared constant. The copy code's paragrafBaslari uses it too. Edge cases are rules, setext underlines and table rows, which marking would alter. In those cases, or when the counts disagree, paragrafBaslari returns empty and the copy falls back to lines following each other. A test should pin down that "Bir\niki\n\nÜç\n\n\ndört" copies as "Bir\niki\n\nÜç\n\ndört", so the extra blank lines collapse into a single one.